The rule engine's source files each keep private copies of the same small text helpers and message strings: a whole-text integer reader, StartsWith, NextToken, IsClass, and the load-error caption and message texts. These copies can drift apart. One shared definition is wanted so every file behaves the same and future fixes happen in one place.

This file has its own anonymous-namespace ReadWholeLong. It fails on empty text, parses with ParseLong in base 0 so that a leading "0" means octal and "0x" means hex, and accepts the result only when every character is used. The rule-set loader declares an identical ReadWholeLong inside rulset. Other files likewise repeat StartsWith, NextToken, IsClass and the Japanese caption and message constants. I am gathering all of them in one shared header under a rultext namespace. Here I include that header, pull it in with a using-directive, and drop the local copy. The rest of the anonymous namespace stays, including IsDigit and TrailingDigits.

Keeping a private copy alongside the shared one would make unqualified calls ambiguous, so the local copy has to go. The loader header re-exports the shared function into rulset with a using-declaration, so callers written against rulset::ReadWholeLong still compile. A test should check that empty text is rejected, that trailing characters are rejected, and that octal, hex and decimal inputs parse the same as before.